When a piece of work is cancelled, or the process exits and calls close_all, an HTTP transfer that is waiting on a silent peer keeps running for up to about a second before it stops. This happens both when the peer holds back the whole reply and when it holds back the body. That delay slows shutdown and makes cancel feel sluggish, and the header promises only "within about a second". A raised cancel or exit should end the transfer in flight at once, with the same errors as today. The stall limit should keep working.

Right now perform runs each request with curl_easy_perform on a pooled easy handle. Stops are noticed only in on_progress, which checks closing->raised() and then scope->raised() and returns non-zero to abort. libcurl calls that callback with each piece of data, and while the connection is idle only about once a second. So a transfer blocked on a peer that sends nothing cannot learn of a raise until libcurl's next idle tick. That tick is the whole "within about a second" in the close_all and CancelScope comments.

The easy interface gives no way to wake a transfer that is blocked in its own poll. I could try lowering the progress interval, but libcurl does not offer that, and busy polling would cost every transfer. The multi interface does fit: curl_multi_poll takes extra curl_waitfd entries. I can pass each StopSource's descriptor with CURL_WAIT_POLLIN, and the wait returns as soon as a raise makes that descriptor readable. So each pooled transfer gets its own multi handle, and the pool holds the pair. The multi handle keeps the connection cache, so the easy and multi handles must go back to the pool together, or warm connections would be lost. I declare the easy handle first in the pair so the multi handle is freed first. A fresh multi handle needs CURLMOPT_MAXCONNECTS set to 5 to match what a transfer running on its own keeps. acquire now returns both handles or none, so a failed curl_multi_init counts the same as a failed easy init.

In the new loop I call curl_multi_perform, then curl_multi_poll with a 1000 ms timeout, so libcurl's own progress calls, and with them the stall limit, still happen about once a second. After each wake I check whether a watched descriptor fired, and I then map the raised source to Closed or Cancelled, with exit checked before cancel as before. A source whose fd() is negative cannot be watched, so it is checked after every wait. It therefore still ends the transfer within about a second, which is the old behaviour for that case. On a stop I return CURLE_ABORTED_BY_CALLBACK so the caller's existing mapping stays unchanged. A failure of the multi handle itself becomes CURLE_FAILED_INIT, with curl_multi_strerror written into errbuf. If running drops to zero without a CURLMSG_DONE for this handle, I report CURLE_RECV_ERROR rather than inventing success. The final curl_multi_remove_handle closes a connection left mid-transfer.

on_progress stops reading the sources, since the loop owns that now. It is also called once more while a stopped transfer is taken down, so it returns 1 early whenever stop is already set, instead of measuring a stall. Release stays the same: only a handle whose transfer ended with CURLE_OK goes back to the pool, because the 7.88 reset problem after aborts still applies.

Other changes follow from this. The close_all and CancelScope comments should say "at once", and the clock comment should say it is read at each progress call. A download-stop test that assumed a cancel landed late may now cancel before any bytes reach the partial file. So it probably has to wait until the file reaches its expected size before raising.

The test should hold a transfer in poll, both with the reply held and with the body held, and for both cancel and exit. It should find the transfer's thread by the tid seen in the clock hook, check /proc to confirm that thread is blocked in poll or ppoll, and then raise. It should then assert the transfer ends with the right error and that the clock was not called again after the raise. That proves the transfer ended from the wake and not from a later progress call. A long stall limit makes progress calls read the clock without ever firing.